The benchmark for the "Экспорт в Excel 2007+ (.xlsx)" export of 120,000 rows measures the export against a plain sequential write of the same number of bytes. It allows a generous 6× ratio, so it cannot tell whether our own per-cell work adds much on top of what the xlsx library itself costs. I want the write time judged against the library writing the same cells alone, with a tight margin, so that overhead on our side shows up.

Today the benchmark exports the table with output::exportToXlsx and compares that, over kRepetitions, with bench::writeSequentially of a raw file as large as the finished workbook. It prints the ratio as xlsx.write against kWriteGoal, which is 6.0. Buffered stdio of compressed bytes is a floor that no xlsx writer gets near, because the library still has to build the XML and deflate it. That explains the loose goal, and under it a slow date parser or a costly text conversion stays hidden.

The fairer baseline is libxlsxwriter alone writing the same cells from memory in constant-memory mode and syncing the file. I'll put it in a helper header, barexlsxwriter.h, as bench::BareXlsxCells. I build it from t.view() before the timing so only its write(bare) is timed. With that baseline kWriteGoal can drop to 1.15, which means our export may spend about 15% over the library. I also print the bare file's size next to the workbook's, so a baseline that writes far less than the export is obvious.

Meeting that goal means the exporter has to stop losing time elsewhere. calendarValue should read "dd.mm.yyyy" and "hh:mm:ss" by position rather than through QDate/QTime::fromString, and there should be a direct cp1251-to-UTF-8 conversion. Because the hand-rolled parser must still reject impossible days such as 29.02.2023 and hours such as 24:00:00, as well as off-shape text, a test should pin down which cells become dates and times and which stay text. It should also check that the text shown is the text stored. Another test should compare the new conversion with toUnicode().toUtf8() over all 256 bytes and on empty input.